Opening the calendar window is slow. That is partly because the constructor builds every page of the year project (the cover and all the month pages) even though those pages stay hidden until a project is shown. The single-month page is the only one a user sees at start-up. The window should come up with only what it needs, and the project pages should still be complete and correct whenever they are shown. Edits must not count as modifications, and language captions and week start must still apply to those pages.

Right now the TForm1 constructor calls buildCover and buildMonthPage for every page from FirstMonthPage to SingleMonthPage. It then binds the mouse for all of them and installs the sheet event filter on every page from CoverPage to ProjectSheet. The accessor functions SmallKal, ImageKal, Label and the rest simply index arrays that are already full. I want the constructor to build only the single-month page and to defer the cover and the months. The deferred pages get made in two cases: when any accessor asks for a project control, or after the window's first paint, queued from paintEvent via QTimer.

I'm choosing this over building only on tab switch because tests, the caption pass and file loading all reach controls through accessors such as Label(2) and SmallKal(12). Making the accessors trigger construction keeps all of those callers working without changes. One subtlety is the single-month page's own controls, such as its BigKal, ImageKal, month and year labels, and edit. Asking for those must not trigger construction. Also, SmallKal must take the StartOfWeek of the single-month BigKal once the pages are built, so a week start set earlier carries over. Caption texts need a deferred hook, since the pages may appear after the pass has already run.

For the tests in this file, one should show the form, check that the pages aren't made yet, and then switch PageControl to TabSheet15. At that point the pages must exist, CurrentPage must be CoverPage, DocKind must be 1, and the cover scroll box, ImageKal(1), Label(1) and SmallKal(12) must be visible. PageControl1 must have 13 tabs and Modified must stay false. A second test should check that merely showing the window gets the pages made shortly afterwards, using QTRY. The current widget must stay the single-month sheet, and the window must still be unmodified.